The case table in the TimeGrid SampleCounts test is hard to read. The cases are packed onto one long line, and a lone short case trails onto the next line. The table should line up in even columns so each case is easy to scan and review.

The SampleCounts test builds a small array of Case structs, each holding t_start, t_end, dt and an expected sample count n. It then checks uniform_time_grid against n for each case. The data is fine. The layout is the problem: six cases sit on one line and the huge-range case {0, 1e200, 1e-100, 0} spills alone onto a second line with its comment. This is probably how a formatter wrapped it, and the columns end up ragged. I want to reflow the table into two rows of four and three cases, padded so the braces align. That is the shape clang-format gives when it aligns array initializers.

Nothing about behaviour changes. The values, their order, the count of seven cases and the trailing comment about more samples than any index reaches all stay the same, so the assertions do exactly what they did before. I should check that the new layout is stable under the project's formatter so it does not get rewrapped. No new test is needed, because the existing one still pins each expected count.